The stream loops in the channel code carry their own copy of the path-selection plumbing. There is a private x86-64 and compiler check, processor-feature probes, and a set of free functions to name, list, query and switch paths, plus parallel "With" variants of each loop. Any other family of vectorised loops would have to repeat all of it. I want the stream loops to use the project's shared path-choice facility instead, so paths, names, supported sets and the active choice are handled one way everywhere. Tests and benchmarks should keep comparing each supported path bit for bit against the plain one.

Today the header defines CHANNEL_X86_PATHS itself, from __x86_64__ and __GNUC__, and declares StreamPathName, SupportedStreamPaths, ActiveStreamPath and UseStreamPath. It also declares AddMultipleWith, AddBlendWith and AddScaledWith, which throw std::invalid_argument for a path the processor lacks. The source builds a table of KernelChoice entries around a private TLoops struct and its own CpuHasAvx and CpuHasAvx512 probes. All of this is generic machinery dressed up as stream-specific API. The only parts that really belong to this family are the enum, the three loop signatures and the table of functions.

I will include PathChoice.h and switch the enum's guard to PATH_CHOICE_X86. TStreamLoops becomes public, because the shared facility is a template over it and tests need to name it. The header's whole API shrinks to one accessor, StreamPaths(), which returns the family's PathChoice<TStreamPath, TStreamLoops> under the name "Stream". The hand-rolled probes give way to ProcessorFeatures values in each Path entry. I considered keeping thin wrappers with the old names over the shared object. I am not doing that, because callers would keep two spellings of one thing and every new family would need the same wrappers. The "With" variants also go; a test reaches a given path through StreamPaths().Of(p) and calls the function pointers directly. Inside the source, a function-local static in an anonymous-namespace Paths() holds the object. Because it has internal linkage, AddMultiple and the other loops can inline it even in a position-independent build.

Callers need updating. The stream tests and the NextWindow benchmark switch to Active(), Use(), Supported() and Name() on the family object. The test that refused a made-up path by checking for std::invalid_argument from AddMultipleWith no longer has a target. How Of and Use treat an unsupported or out-of-range path is now up to the shared facility, and that still needs a look. Other includers of the old header or of CHANNEL_X86_PATHS probably exist and need checking too.

Tests should still cover three things. Each supported path's three loops must give the plain path's exact bits at every length and alignment. A whole stream must come out the same under each path. Plain must come first in Supported(), and the active path must be the last, fastest one.